The standalone app's main window shows an empty content area: the plugin editor is never opened there, and it gets no window events, no redraws and no keyboard input. The editor should open inside the content area the way a host embeds it. Its events and frames should be driven from the app's main loop, and its X watch should stop cleanly when the content area goes away. The window's keyboard shortcuts must keep working and take precedence over the editor.

Right now `WatchXConnection` attaches a GSource that dispatches X events at GDK's event priority and then drops it. The only way to end it is when the program ends. The editor is opened when the content area is realized and closed when it is unrealized, so the watch on the editor's X display has to be removable. I'll have `WatchXConnection` return the id from `g_source_attach` and add `RemoveWatch`, which calls `g_source_remove`. `RemoveWatch` ignores a zero id, so `CloseEditor` can call it even when no watch was made, for example when the UI has no X event fd. The header comment says it ends a watch or a timer, because both are main-loop source ids.

Keyboard input has a second problem. The main window's shortcut grabs are core X grabs. While GDK takes input through the X input extension, it would not read the events those grabs produce. So `DesktopInit` sets `GDK_CORE_DEVICE_EVENTS` before `gtk_init_check`, which needs `<cstdlib>` for `setenv`. The overwrite flag is 0, so a value the user already set in the environment wins. A test should check that closing the editor removes the X watch and the display timer. It should also check that shortcuts still fire once the editor is embedded and that other keys reach the editor.